When a driven program is stopped, only its own process is waited for. Helpers in its process group, such as services a session bus started, can outlive it and keep writing to HOME after stop() returns. This breaks cleanup and later tests. stop() should end and wait for the whole group. The unused choice of discarding standard error can go.

Today stop() returns at once unless running() is true. If it is, it sends SIGTERM to -processId and polls running(), draining output with readSome. Past stopGrace it sends SIGKILL to the group and reaps. So once the leader has exited, stop() stops caring about the rest of the group. Children the program spawned in its group may still be alive, writing into a HOME the caller is about to delete. Worse, once processId is reset to -1, stop() has no id left to signal. I'll keep the group id in its own member, set right after fork. stop() then keys on that member, loops while the leader runs or kill(-group, 0) still succeeds, and stops at the deadline. It always sends SIGKILL to the group before reaping the leader if needed, then clears the member.

Errors::discard appears unused, so I'll drop it and its dup2 to /dev/null, leaving inherit and file, and update the comment. The header comment should also name varnelle-xserver as a user. A test should show that stop() returns only after a grandchild in the group has gone, and that a second call does nothing.